When a window command fails (a button or menu action that hits a database error), the exception escapes into Qt's event handling. It is not shown to the user in Italian or logged. Such errors should be caught where the command runs. The user should see a short Italian message, and the technical detail should go to the log for the technician.

Today Program's constructor installs the help handler and a data-control error handler, but nothing covers errors thrown by window commands. The form layer now runs commands through RunCommand, which hands any caught exception to a process-wide command error handler. Without a handler it only writes a warning. So Program has to install one. The obvious choice is ShowException, which already shows DatabaseError's userMessage under "Messaggio di errore" and logs the statement. That keeps one place deciding what the user reads. I could inline a lambda like the data-control one, but reusing ShowException avoids two divergent paths. Since ShowException is declared in the startup header, Program includes it.

The destructor must reset the handler to empty, as it already does for the help and data-control handlers. Otherwise a later Program, or a test fixture, would inherit a handler that refers to torn-down state. A test should drop a table, click a command, and expect the Italian message with the statement found in the log.